When converting a presentation with LibreOffice fails during recording, the user gets an error message, but LibreOffice's own explanation of the failure is lost. Support needs that reason written to the guidance module's log, where they already look when diagnosing problems.

In the failure test for a bad presentation, the code today waits for a message box, then checks that the progress indicator is hidden and the page count is unchanged. Nothing records why the converter gave up. Its own output, such as "source file could not be loaded", probably goes nowhere durable, so support only sees our generic message. I want the conversion failure path to write the converter's output into the module log, behind a recognisable prefix like "the converter said:". Putting it in a popup or in stderr would not help, because support reads the per-module log under the guidance log directory.

The test opens the file given by ModuleLog::instance().filePath(). It checks that the path contains "/log/guidance/" and that the contents include both the prefix and LibreOffice's phrase. On failure it prints the tail of the log so the output stays readable. The conversion code itself also needs changing to capture the process output and log it through ModuleLog.